The ChildProcess test helper does not follow the project's formatting conventions. Its access specifiers are indented by two spaces, and two lines run past the column limit: the posix_spawnp call in start() and the signature of run(). This makes the formatter check fail or produce noisy churn. The file should be brought in line with the house style and behave exactly as before.

Right now ChildProcess indents its `public:` and `private:` labels by two spaces. The rest of the class uses four-space member indentation and flush-left access specifiers, so this is probably what the project's formatter config expects. Two lines are also too long. One is the `::posix_spawnp` call that assigns `failed` inside start(). The other is the static run() declaration, which puts both the argv vector and the extraEnv default on its first line. Any formatter pass over this file would rewrite these spots. Leaving them in place means unrelated edits pick up formatting noise, or a format check keeps flagging the file.

The fix is purely about layout. I move the access specifiers to column zero. I break the posix_spawnp assignment after the `=` and indent the continuation. I put extraEnv on its own line, aligned with the first parameter, matching how `timeout` already sits. The simplest approach is to run the project's formatter and accept its output rather than hand-tune other lines. No semantics change: the argument order, the default of `5s`, the /dev/null redirects and the return paths all stay the same. No new test is needed. The existing tests that use ChildProcess::run and start should still build and pass, and the formatter check should come out clean on this file.